When a previous installation run removed files the list drops but ended before its clean-up, because of an error or being killed, the folders those removals emptied are left behind for good. The next run sees those files already gone and does not clean up those folders. A later complete run should remove them, while keeping folders that hold user files or belong to the installation.

In choose_files, a file whose current version the list deletes and whose disk signature is "NONE" gets act 0 and nothing else. Only removals the run itself makes feed the end-of-run folder clean-up. So when an earlier run removed the file and then failed before cleaning up, or someone else deleted it, the empty folders are never recorded. I will call record_deleted_folders for such a gone file inside that branch. The header comment for choose_files must say so. I expect the clean-up itself to still happen only at the end of a complete run, so a cancelled or failing run removes nothing extra. I still need to check that this holds.

While I am here, choose_files and changed_since_comparison each test inline whether a signature equals some listed version's sig_want. I will pull that into a shared holds_a_listed_version and declare it in this header, so the decision and the check just before a step acts agree. A test should show that folders emptied by a failed run are removed at the next complete run, both when that run still removes the file and when it has nothing else to do. Folders holding a user's file, and the installation's own folders, must stay.